Tidy duplicated helpers in the test suite. Two test files each define their own local function that returns an end-member's Gibbs energy by name at a given P and T, with identical bodies. The solver tests also write out the same Rosenbrock-type residual-and-Jacobian model twice, once for the root-finding test and once for the iteration-table test. The copies can drift apart and make the tests harder to read. The G lookup should live once in the shared assemblage test support, and the Rosenbrock model should appear once in this file. Test behaviour must not change.

Right now this test file has a local `gem(name, p, t)` that calls `thermodata::gemmake(Assemblage::em(name), g, p, t)` and returns g. The residuals tests carry the same helper under the name `g`. The solver fixture sends its residual calls through a global `std::function` called `model`, via `seam`. `RosenbrockTypeRoot` and `TheIterationTableAtLevelTwo` each set `model` to a lambda with the identical body: f = (10(x2 − x1²), 0.5 − x1) and the matching Jacobian entries. Neither lambda captures anything it uses, even though both are written as capturing by reference.

I am moving `gem` into the `asmtest` support source, declared in its header with a note on units (kJ, kbar, K). That file needs `thermodata/gibbs.h` added to its includes for `gemmake`. Here I replace the local definition with `using asmtest::gem`, so call sites stay as they are. In the residuals file I keep `g` as a one-line forwarder, so its many callers need no edits. For Rosenbrock I write one free function, `rosenbrock`, with the same signature as `seam`, placed next to `model`, and assign it to `model` in both tests. A plain function converts to the `std::function`, and it needs no lambda because nothing is captured. The alternative was a fixture member or a helper that builds the lambda, but a free function is the simplest thing that reads cleanly at both sites.

The edge case to keep straight is the level-two table test. It sets `xoffset[2] = 273.15` and starts `nlex[2]` at 274.05. The model body was already identical in both tests, so sharing it changes nothing there. No new test is needed. The existing tests should pass unchanged, with the same root at (0.5, 0.25) and the same printed iteration table, which pins down that the refactor is behaviour-neutral.